The search window's embedded browser has no navigation controls of its own. There is no back, forward, reload or stop button, no address box, and no sign that a page is loading, so users have to go through the menu for everything. When a user clicks a PDF link on a page, the file is dropped rather than queued for download. "Add this page" does nothing on a single article page that has no result rows. On a 1024×700 screen the opening split leaves the pending list too short to show a useful number of rows. All of this should behave as it would in a normal browser, and the collection run must still be unable to move the page away.

Today the web panel is just the WebBrowser in a bare vertical layout. Back and Forward live only in the 浏览 menu as anonymous lambdas, and addresses are entered through the "打开指定网址..." dialog. Nothing shows load progress, and nothing lets the user stop a load. WebBrowser cancels every download request from its own page outright, so a clicked PDF simply vanishes. onAddPageClicked calls ExtractCurrentPage and ignores what it returns, so an article page yields nothing. applyInitialSplit gives the page max(kMinWebHeight, four fifths of the height). That is fine on a tall window, but on a short one the list ends up with only a sliver.

For navigation I want QActions rather than bare buttons. A QAction carries the enabled state, the shortcuts and the icon in one place: Alt+Left/Right, F5 and Ctrl+R, Esc, and Ctrl+L. The same back and forward actions can then replace the menu entries. I set the shortcuts with Qt::WindowShortcut so they work while the page has focus. The toolbar is a row of auto-raised QToolButtons plus a QLineEdit. The reload button swaps its default action to stop while a page loads. A 3-pixel progress bar sits permanently under the toolbar, so the page doesn't shift when loading starts or ends. WebBrowser needs Stop, CanGoBack and CanGoForward, and those are being added there. Text typed into the address box is turned into an address by AddressForInput, so both URLs and search terms work. When urlChanged fires, showAddress must not overwrite text the user is typing. That holds when the box has focus and isModified. about:blank shows as empty.

The collection run already disables the web panel, but window-level shortcuts would still fire. So showNavigationState gates every navigation action on !m_collecting, and I call it whenever m_collecting flips as well as on URL or load changes.

For downloads, WebBrowser will emit DownloadOffered with the URL, suggested name, MIME type, page title, page URL and the last clicked link's text. The window asks for a save folder if none is set, and gives up with a status message if there still isn't one. The title comes from the link text first, then the page title, then the URL's base name. The type comes from the suffix, falling back to pdf for application/pdf. The download window should appear without stealing focus from the search window, so I show it with WA_ShowWithoutActivating and then re-activate this window. That only happens when the window already exists and is hidden; otherwise I just show it.

For article pages, when extraction finds zero rows I read the page HTML and build a Citation. I only add the page if it has a title and either a citation PDF URL or PDF links. The row uses the page address as its key. If a PDF address resolves, I pass it to the download list and mark the row Success, the same way an analysis hit does. The QPointer checks matter, because RunScript and the folder dialog can spin the event loop.

For the split, the list gets the larger of kMinListHeight, one fifth of the total, and listHeightForRows(kRowsInView), capped so the page keeps kMinWebHeight. listHeightForRows adds up several parts: the flow-layout controls' heightForWidth at the current width (so I keep m_controlsLayout), the header, row height times the row count, the frame, and a few pixels of spacing. Row height falls back to the font height plus 4 when there are no rows yet.

Tests should check that the navigation actions are disabled during a collection run and enabled again afterwards. They should also check that a tall window still gives the page four fifths, and that on 1000×700 the list shows its rows.